When a user unticks Scan Enabled while a window still holds the drive, the drive is not released at once: it first waits for that window's work to end. If the user clicks the box again during that wait, the box and the drive's setting can disagree, or a second change can start. The wanted outcome is that a click during the wait does nothing, and the box afterwards shows the drive's actual setting.

Today CheckEnabled_Click fetches CurrentOrva() and calls device->setEnabled with the box's checked state. Turning the scan off may first wait for the window holding the drive to end its work. Probably events are processed during that wait, so a second click re-enters the handler and starts a second change. Nothing ever puts the box back in line with device->Enabled() afterwards. I'll mark the change as under way with a Guard on a new m_changingEnabled member. A click that arrives while it is set only resets the box to device->Enabled() and returns.

After setEnabled returns, the selection may have moved during the wait. So I re-check deviceSelected() and that CurrentOrva() is still the same device before syncing the box. The engine also has to judge pending commands again on the value they hold when sent, and send each command only once. The test clicks a second time from a zero-delay timer while the first click waits. It checks that Enabled ends false, that the box is unticked, and that the only frame for the old address after the end write is at most one scan read.